Today the cross-promotion feed address can only be changed through the VANTREL_PROMOTION_SERVER environment variable, which is awkward for one-off runs and scripted headless sessions. I want a command-line option, `--promotion-server URL`, that points the game at a different feed and takes precedence over the environment variable.

LaunchOptions::parse walks argv, and each recognised flag that takes a value calls needValue and stores the result in a string field. Anything it doesn't know fails with "unknown argument". I'll add one more branch of that same shape for --promotion-server, store the value in a new promotionServer string, and add a matching line to the usage text. The error message should say an http or https address is expected. I am not validating the scheme here. Parsing stays as dumb as it is for --home and --resources, and whatever checking exists is left to the consumer, which still needs a look.

Outside the parser, the header comment and struct get the new field. AppController::run gets a call to Interstitiel::setServerAddress when the field is non-empty, alongside the other overrides and before anything reads the address. That should make the flag win over the environment variable, but I should confirm that setServerAddress really takes precedence. The controller also creates the promotion overlay after the root view controller is set. A test should pin three cases: the flag with a value fills promotionServer, the bare flag fails with the needs-a-value message, and without the flag the field stays empty.